The bridge benchmark compares the idle bridge's loop only against a bare 100 µs select loop. Every bridge pass also has to make two more system calls: a non-blocking receive on the TCP link and a telemetry-sized datagram send. Because of that, the ratio overstates how much of the cost is the bridge's own work. I want an extra floor that includes those calls, reported in both the text summary and the JSON output, with the idle bridge's ratio to it, so the overhead can be judged fairly.

Today the JSON writer's "floor" object holds udp_one_way, tcp_one_way and bare_select_loop. The only loop comparison is idle_ratio_to_bare_loop, which gives passes_per_s and cpu_per_pass. Those are computed with JsonRatio from r.idle against r.bare_loop. BenchResults is gaining a syscall_loop LoopCost, which the idle measurement fills in its alternating rounds. The printed summary is gaining a row and a ratio line for it. The JSON has to carry the same data, or the two reports disagree.

I'll add select_recv_sendto_loop inside "floor", emitted through JsonLoop right after bare_select_loop. I'll also add a sibling object idle_ratio_to_syscall_loop that uses the same two JsonRatio calls against r.syscall_loop. The existing bare-loop ratio stays as it is, because consumers probably already read it. The new floor is informational, so it does not feed into the targets or verdicts.

The comma and newline placement in the stream has to keep the output valid JSON. Each new field starts with ",\n" and the closing "}" of the previous object moves into the new ratio's prefix. If the syscall loop fails to set up, its LoopCost is probably empty. JsonRatio presumably already handles a zero denominator the way it does for the bare loop, but that still needs a check.

A test should parse the written file and check three things: that it parses, that both new keys exist, and that the ratios match idle divided by syscall_loop.